The BMP writer always saves pictures at 24 bits per pixel, even when they use only a few colours, as sprite sheets and similar generated art usually do. That makes the files much larger than they need to be. Pictures with few colours should be saved with a colour table. Pictures with many colours must still be saved in true colour. Both kinds must read back pixel for pixel.

Right now `encode_bmp` always writes a 54-byte header and then 24-bit BGR rows, each padded to a four-byte boundary. The bit depth at offset 28 is hard-coded to 24, and the data offset is fixed at 54. My plan is to scan the pixels first and collect the distinct colours into a palette with an index map. If the picture has at most 256 colours, I write 8 bits per pixel and put the colour table after the header. That means the data offset, the colours-used field at 46, the stride and the file size all have to follow the palette size. If a 257th colour turns up, I drop the palette and fall back to 24 bits. I also need to update the `write_bmp` comment to describe this.

The existing round-trip test should now check that a six-colour 3×2 picture comes out with byte 28 equal to 8, and that it still decodes to the same pixels. The padding of a width-3 row still matters at one byte per pixel. I'll add a 20×20 picture with 400 distinct colours, check that byte 28 is 24, and check that it decodes back exactly. Together these cover one case on each side of the threshold. Reading 8-bit files probably already works in `decode_bmp`, since there is a test for every depth, but I should confirm that it handles a table shorter than 256 entries.